The arbitrary-sequence and frequency-list entry points do not behave like the attributes they set, and their error messages do not match those of the rest of the simulator. ConfigureArbSequence and ConfigureFreqList reject handle 0, even though the handle attributes accept 0 as "none". Unknown-handle, in-use, capacity and not-a-multiple messages are each built by hand in this file, so their wording and the lists of accepted values differ from the shared ones. The entry points should accept what the attributes accept and report errors with the same wording used everywhere else.

Today this file has its own checkHandle template. It joins the map's keys into a string and, when the map is empty, says "none (the session has none)". It also has a checkInUse that turns the result of channelUse into "sequence N is in use: …". The shared code elsewhere already has its own handleList, which leads with "0 (none)" and stops after 16 entries. So a bad handle passed to an entry point gets a different list than the same handle written to the attribute. Capacity errors, the "cannot be swept" message for TOVIK_VAL_WFM_USER and the "is no multiple of … s" duration message are also assembled inline here.

The behavioural problem sits in the two Configure functions. ConfigureArbSequence calls checkHandle unconditionally. Because 0 is never a key in session.sequences, passing 0 to clear the sequence from a channel is refused, although the attribute takes 0 as "none". ConfigureFreqList has the same problem with frequencyListHandle. I guard both with `handle != 0`, so 0 goes through to the store, just as it does through the attribute. ClearArbSequence and ClearFreqList keep the unconditional check, because clearing "none" is not a meaningful request. The waveform handles inside CreateArbSequence also stay strictly checked, because a sequence step needs a real waveform.

For the wording, I want one source of texts instead of strings scattered across entry points. The shared side is gaining a routine that refuses a handle by kind and takes the accepted list as a value, so my local checkHandle becomes a thin wrapper that passes handleList(objects) to it. That brings the entry-point list in line with the attribute's, including the 16-entry cap. checkInUse disappears. Each Clear function asks channelUse, which will return the message type rather than a std::string, and raises its in-use code with a catalogued message. I considered keeping checkInUse and only swapping its text. But the kind string it took was used purely for wording, and the two callers read more clearly once the message is named directly. The units in checkRange move from literal " Hz" and " s" suffixes to unit values, so the catalogue controls how units are shown.

ConfigureFreqList currently checks amplitude, dcOffset and startPhase one by one, then runs checkOutputRange with the text "amplitude/2 + |dcOffset|", then stores each attribute. ConfigureStandardWaveform is moving to a single write call that checks and stores a list of attribute/value/param triples. I use the same call here and include the handle as the first triple. I still need to confirm that write applies the combined amplitude-plus-offset output check that checkOutputRange did. If it does not, ConfigureFreqList would quietly accept levels it refuses today.

Other places have to change with this. The msg functions I call must exist with matching signatures: noSequencesAvailable, noFreqListsAvailable, userNotSwept, notAMultiple, sequenceInUse and freqListInUse. This file needs tovik_status.h for TOVIK_ERROR_FREQ_LIST_IN_USE and TOVIK_ERROR_NO_FREQ_LISTS_AVAILABLE. Any other caller that expects channelUse to return std::string needs a look.

Tests should pin down several things. ConfigureArbSequence and ConfigureFreqList with handle 0 should succeed and leave the attribute at 0. An unknown handle should be refused with IVI_ERROR_INVALID_VALUE, naming the right parameter position, with the same accepted list the attribute reports. ClearArbSequence and ClearFreqList should return their in-use codes while a channel refers to the handle, and should still refuse 0. Exceeding the sequence and frequency-list capacity should keep returning the same status codes. A duration that is not a multiple of the quantum should still fail on the indexed element. ConfigureFreqList should still refuse an amplitude and offset that together leave the output range.